The shell's view labels and host event names are hardcoded in several places: the workspace grant passes the raw string "site", and other files keep their own view lists and event names. A rename in one place can silently drift from the others. The wanted outcome is one shared definition that every file uses.

Right now grant_workspace_permissions calls app.grant_permissions with the literal "site" as the view label. A command-policy header separately defines LOCAL_VIEWS and BRIDGE_VIEWS from the literals "site", "shell" and "palette". A host header defines DROP_EVENT on its own. Nothing ties these copies together. If the workspace view's label changes in one place, the grant would target a view that no longer exists, and probably nothing would flag it. So I'm moving these names into a shared header, host/shell_names.h. Here I only need to include it and pass SITE_VIEW.

I'm using a named constant rather than a local definition in this file, because the whole point is to have one owner. The constant should keep the same value, "site", so the grant hits the same view as before. The policy and host headers now include the new header in place of their own definitions. Any other users of LOCAL_VIEWS, BRIDGE_VIEWS or DROP_EVENT still need a look to make sure they resolve. A test should confirm the workspace grant still applies to the site view.